A CW tone that drifts steadily, for example 100 Hz over a 9-second line, is mistranscribed when a whole file is read. The tone for each one-second segment is judged by summing the spectra of the segments around it with equal weight, so the estimate lands well off the real tone where the keying is heavier on one side. The segment is also read at one fixed frequency even though the tone moves across it. A short drifting line should come out exactly as sent. Copy of steady tones at low SNR should not get worse.

Today `toneAround` finds a segment's tone by adding, with equal weight, the power spectra of up to `segmentsAround` pending segments after it and `segmentsBefore` segments before it, some of them from `before_`. It then asks `strongestTone` for the peak. With the defaults of two on each side and one-second segments, this averages over 5 s. On a drifting tone, a segment with heavy keying on one side pulls the peak toward its own frequency. For a segment near the other side that means a judgment around 14 Hz off. `mix` then turns the oscillator at that single frequency for the whole segment, so any drift inside the segment also spins the phase of the sums.

I want two things. The first is a weighting by distance in `toneAround`: weight is `span + 1 - distance`, where span is the larger of after and before, so the segment itself gets 3, its neighbours 2 and the farthest 1. I considered shrinking the window instead, but that gives up the averaging that helps at low SNR, and weighting keeps it. I'll put the weighting behind a new setting that defaults to on. The live settings turn it off, because the live path judges from earlier seconds and has its own fix in the soft-keying speed choice.

The second is that `readFront` takes a from and a to frequency, and `mix` ramps between them. The frequency is recomputed only at the start of each hop-sized sum, taken at that sum's middle, so each complex sum is read at one frequency and the phase runs on across segments. A one-argument `readFront` remains for callers with a single frequency. A new `mixedLast_` member records where the last segment ended, so the next segment can start there. Because a segment's end frequency leans toward the next segment's tone, `settle` has to wait for that segment's judgment too. The lag of `sums()` grows to `segmentsAround + 2` segments, or 1 where there are no segments after, and the comment has to say so. Edge cases: `from == to` must take the old path unchanged, and a segment with nothing after it falls back to its own frequency.

A test should synthesize a keyed line drifting 100 Hz with noise 10 dB down. It should check that both the file read and the live read produce the exact text. I'll pull the keying-to-copy helper out of the keyer-timing test so both tests can share it.